The window test files each carry the same small helpers and boilerplate. The start-options test and the fullscreen test each define their own Screen() helper that returns the primary screen's geometry, and each includes <QScreen> for it. Several tests spell out QString::fromStdString for every path they pass to OpenFiles. QStringLiteral appears everywhere, and the header comments walk through every case at length. This duplication makes the tests harder to read and to keep consistent. The tests should say the same things in less space, using shared helpers from the common test header, shorter string literals and briefer file comments.

Right now StartOptionsTest is its own class deriving from PlayerWindowTest. It exists only to hold a static Screen() that returns QGuiApplication::primaryScreen()->geometry(), and the file includes <QScreen> just for that. The fullscreen test fixture declares an identical Screen(). HandOverTest derives from StartOptionsTest, so it picks up Screen() only by accident of inheritance. Strings are built with QStringLiteral throughout, for example the long file name, the "3" and "1.5" jump texts, and the bar lists in the fullscreen test.

I'm moving Screen() into the shared peer in the common window-test header, next to Title(). The <QScreen> include moves there too. The header also brings in using namespace Qt::StringLiterals, so every test can write u"..."_s. Once that is in place, StartOptionsTest has nothing of its own and becomes an alias for PlayerWindowTest. HandOverTest should derive from PlayerWindowTest directly instead of going through the alias, because it never needed anything from the start-options fixture. I'm also adding OpenAll to the peer. It takes std::string paths, calls window->OpenFiles and returns Title(). That lets the history and marks tests drop their repeated QString::fromStdString calls, and lets the marks test assert on the returned title in one line. One thing to check: in the marks test the old ASSERT_EQ on Title() came right after OpenFiles, and OpenAll reads the title at the same moment, so the assertion is equivalent.

Since every call site that used the old local helper was calling the same geometry function, moving it into the shared peer is simpler than keeping two copies in sync. The CompactOptionAgainstTheStoredSetting centring check then resolves Screen() through the base. In the history test, the loop over both menus can iterate the two popups directly instead of casting widgets twice.

The behaviour of the tests stays the same: the same expectations, the same values and the same titles. The only difference is the literal spelling, and u"x"_s produces the same QString as QStringLiteral. The long header comments are trimmed to one to three lines that still say what each file covers. The tests pin down that this refactor changes nothing they check. The start-options centring, the fullscreen geometry wait and the hand-over records should all still pass as before.